The undocked automap frame misbehaves. At startup it can appear before the main window does, and it can end up behind it instead of floating above it. Its size comes from the map window's current size, which the frame itself may have changed, so the map's size can drift away from what the cell-size setting implies. Whether the map counts as "shown" depends on whether its window is visible at that moment, not on the setting, so it can read wrong while the frame is hidden. Changing the docking or display setting should re-dock, redraw and relayout every time.

Today `apply_automap_display` calls `dock_panes` and enables or disables the map menu's size entries from the `automap_display` setting. `show_automap` calls that and then marks the layout dirty itself. `dock_panes` sits next to `create_panes`. When the map is undocked, it reparents the map into `automap_frame_` and sizes it from `automap_display_->GetSize()`. It then calls `fit_to(*automap_display_)` and `automap_frame_->Show(shown)` right away, even when the main window is not yet visible. `automap_shown` returns `automap_display_->IsShown()`, and `automap_size_changed` also fits the frame to the window.

I see three causes. First, a frame with a single child resizes that child to fill its client area. Reading the map's size back from the window therefore takes whatever the frame did to it, and fitting the frame to that window feeds the error back in. The map already knows its own size through `display().width()` and `height()`, which follow the cell size. So the frame should take plain numbers from the map, and I am changing `fit_to` to take a width and height. Second, showing the floating frame during construction, before the main window shows, lets it come up on its own or get covered later. Third, `IsShown()` is a poor source of truth for the shown state, because the window can be hidden for reasons other than the setting, such as a hidden frame.

I will move `dock_panes` into this file next to the rest of the automap code and read settings through `TolvikConfig::instance()`. Showing the frame goes into a small `show_automap_frame(bool)`. When asked to hide, it hides. When asked to show, it does nothing until the main window `IsShown()`, and after that it shows, raises and refreshes the frame. To catch the first show, I will bind `wxEVT_SHOW` to an `on_show` handler. That handler skips the event and acts only when the window is becoming visible, construction is finished, and the map is undocked. `automap_shown` will simply read the setting.

The config effects interface already declares `redock()`, which the setters are about to call when `automap_docked` or `automap_display` changes. I will make `redock` the single path. It docks, updates the menu entries, redraws the background and marks the layout dirty. `apply_automap_display` then just forwards to it, and `show_automap` calls `redock` instead of repeating the layout-dirty call. Redrawing the background matters because docking moves panes over the main window's area.

This reaches other files. The constructor should stop calling `dock_panes` and `show_menu_marks` directly. Instead it goes through `TolvikConfig::apply_active_config(true)`, so that startup applies settings the same way a character switch does. `current_layout_input` should take the automap size from the display rather than the window, for the same reason as above. The header needs the new private methods, and the frame needs the new `fit_to` signature. It probably also needs to remember what it last fitted to. I still need to check that nothing else calls the old `fit_to(const wxWindow&)`.

For edge cases, docking the map while it is shown must hide the frame. Undocking it while the display setting is off must leave the frame hidden. A show event that arrives before `constructed_` is set, or while the map is docked, must be ignored. In the config tests, toggling `automap_docked` or `automap_display` should record the check mark, then `redock`, then `status_dirty`. The reset test should expect the full active-config replay to end in `apply_configuration`. For the window, I would like a check that repeated cell-size changes leave the frame's client area equal to the map's own size.